The envelope editor paints its five points straight from the model, but points read from a patch file can lie anywhere in the 32-bit range. With a point at INT_MIN or INT_MAX, the handle rectangle arithmetic overflows and the polyline hands extreme coordinates to the painter. Painting should cope with any stored points. Handles that could not show should be left out, and each piece of the line should appear exactly where the true line runs across the control. Painting must never change the stored points, and the ordinary in-range shape should look as it does today.

Today `CEnvelopeEditor::paintEvent` reads `model_.clientRect`, `model_.innerRect`, `model_.handleRadius` and `model_.points` directly. For each point it builds `QRect(pt.x - r, pt.y - r, 2 * r - 1, 2 * r - 1)`, which is signed overflow once a coordinate sits near either end of int32. It then passes all five points to `drawPolyline`, leaving the painter to do its own arithmetic on coordinates billions of pixels away. The frame width `in.right - in.left - 1` is also computed in 32 bits. None of this was a concern while points only came from mouse input, but they also come from patch files.

I want to move the decision about what to draw into the model, as a plain value that a paint only has to replay. A paint would then ask for it and do no arithmetic on raw points. That makes it testable in the model tests without Qt, and `paintEvent` shrinks to filling, framing, drawing the listed handles, and either the whole polyline or the listed segments. Fill and frame become boxes that are produced only when the width and height are non-negative and fit in 32 bits. The frame keeps the current QRect convention of covering left..right-1.

For the line, the obvious shortcut is to clamp each point into the client area. That bends the line. A point straight above at (50, INT_MIN) would pull both neighbouring pieces toward x = 50, while the real pieces from (20, 50) and (80, 50) are almost vertical and leave the area above their own ends. So I plan to clip each piece separately with Liang-Barsky in double precision against the client area grown by a margin. Clipped ends are rounded and clamped into the area. An end that needs no clipping keeps its exact pixel, so the in-range parts do not shift. When every point is inside the area, I keep the old polyline so the normal shape is drawn exactly as before.

The margin has to be more than a handle's radius so that anything left out could not have shown. I plan to use twice the radius plus two, with the radius bounded to 1<<16 and the area bounded to 1<<30. A coordinate in the area, plus or minus a handle's size, then still fits in int32. Handles are shown only if their centre lies in that area. A piece that misses the area entirely yields no segment at all, so there can be fewer than four segments and fewer than five handles.

Edge cases to keep in mind: a horizontal or vertical piece (zero `p` in one clipping side), a piece that grazes the area and is rejected, and a `t` that lands a fraction of a pixel outside after rounding, which the clamp absorbs. The stored `points` must come out unchanged, and I will check that explicitly.

The tests should pin down the reset shape. That means the fill at 207 by 110, the frame at x = 6 with width 194 and height 97, five handles with the middle one at (60, 34), radius 6, and the whole-line path; with radius 6 the drawing reaches 14 pixels beyond the client area. Then four far cases for point 2: far right, far left, far down a slope-one diagonal, and far above. Each should check four handles, four segments, and the exact clipped ends of pieces 1-2 and 2-3, including that the "above" pieces leave at their own x. A last case, where points 1 and 2 both sit on the INT_MIN row, should give three handles and three segments. A widget test that grabs the painted image should confirm black pixels along the clipped lines.